When a server runs an application confined to a file root, ClusterRegistry::LoadLibrary can still pick up a cluster library from the current directory. That directory belongs to the application, which can write files there. So a library it drops there could end up running inside the server. Under a file root, no library should ever come from the current directory. Without a root, the current directory should still be searched last, as it is today.

Today LoadLibrary builds the library name and calls DynamicLibrary::Load(name) with no extra argument. Judging by the test's expectation that the current directory is searched last without a root, that lookup probably ends with the working directory. Nothing checks whether the options carry a FileRoot. I'll work out "confined" from impl_->options being present and FileRoot[0] being non-empty. Then I'll pass the negation to Load as a flag that allows the current-directory step. I still need to check that Load's other callers keep the old behaviour, probably through a default argument. Putting the decision at this one call is simpler than trying to sanitise the search path in the environment. It also keeps the current-directory fallback for servers that aren't confined. If the load fails, the existing "Cannot load library" monitor message still reports it.

The test has to rule out every other way the library could be found. I'll unset VELTRA_PLUGIN_PATH. I'll copy the counting test cluster to a fresh number, 0x7e0, in a temporary directory and chdir there. A library that is already loaded in the process is found by name, so reusing 0x7a1 would hide the effect. With FileRoot set to that directory, LoadLibrary(0x7e0) must return null. With the root cleared, the same registry must find it and report "Counting Cluster". The test should restore the previous working directory before asserting, so that other tests aren't affected.